The session keeps the receiver's traffic figures and outage ledger, but nothing keeps the receiver's recent attempts in a form a view can draw as a timeline. We want the session to hold a timeline of recent attempts, with outages marked on it, that a view can read. The timeline should start filling only once some view asks to follow it. It should clear when the figures are reset, like the other figures, so a timeline view stays consistent with the rest of the behaviour window.

Today the session registers itself on the display sink as a FrameObserver, and it feeds outages to observers_.Ledger() through the fault outage handler. ResetFigures clears observers_ and then re-announces to the ledger any outage still under way, meaning one that has started and whose elapsed time since start_tick is less than DurationMs(). I'll add an AttemptTimeline member and pass outages to it in both places, so a timeline shows the same outages as the ledger. That includes an outage that carries on across a reset, and ResetFigures also has to call timeline_.Reset(). I compute the outage number once there and pass it to both.

I won't attach the timeline to the sink in the constructor. Most runs have no view that wants it, so FollowTimeline adds it as an observer on first request. A flag guards against adding it twice, and the destructor uses the same flag to remove it before it removes the session itself. The timeline's constructor and its members are declared before timeline_, so they probably outlive it, but the member order still needs a look. A test should check four things: frames before FollowTimeline don't reach the timeline, and a second call doesn't double-count. After a reset the timeline is empty apart from a still-running outage. Destroying a following session leaves the sink without a dangling observer.